When the program starts with a CSV file named on the command line, the window shows first, and the file is only read and split after the start timer fires. For a large file, the user then waits on an empty grid for the whole load. The file given at start should be read and split while the start timer runs, so it appears sooner. Files opened any other way should load as they do today.

Today `MyTimerTimer` hands the start argument to `FilesDropped` or `OpenArgument`. That path reaches `LoadTable`, which reads the file, and `FillGrid`, which calls `fillTable` over `CsvFileInf.Lines` and then recomputes break colours. All of that work starts after the timer fires, and nothing starts at show time. `OpenArgument` also reads the whole file once just to test whether it is readable, then releases it. I want the window to kick off the read when the timer is started. The window's show handler will call `PrepareStartFile` with the arguments, which builds a `StartLoad` only for a plain regular file. `LoadTable` will then take the finished table by name. The model adopts the split document into `Doc` rather than splitting again, and skips `RecomputeBreakColours`, because the table read ahead already has them.

The progress caption is shared between both paths, so the throttle moves into `showLoadProgress`. A take with no total shows a "reading" message instead. Edge cases to cover:
- The name differs from the one read ahead.
- The argument is a directory or has start keys.
- The table is never taken, so `MyTimerTimer` must reset `startLoad_`.

The readability probe can become a check that does not read the whole file. Tests should pin two things: the adopted grid matches a normal fill, including row flags and widths, and a mismatched name falls back to an ordinary read.